An export run under a tight limit on processes (for example `prlimit --nproc=1 tervosetup /export`) fails with std::system_error. The cause is that the background writer cannot start its thread. The export should still complete and write its output, just without the background thread. That matters on constrained machines and under unprivileged accounts, where such limits are common.

Today the BackgroundSink constructor reserves both buffers and then starts mThread with Work(). When std::thread cannot be created it throws std::system_error, the constructor fails, and the whole export dies with it. I want to catch that system_error and fall back to writing synchronously. I start the thread first so that, if it fails, I skip reserving the two buffers, which would then go unused. Whether the thread started is already known from mThread.joinable(), so I don't need a new flag. In Append, when there is no thread, the data goes straight to mOut.Append and I keep mFailed sticky. Restart forwards to mOut.Restart and sets mFailed from its result. The destructor should join only if the thread is joinable. I still need to check Finish and anything else that waits on the worker, since with no thread they would block forever.

The header comment should describe the direct path, and mThread's declaration should note that it is not joinable when the thread could not be started. A regression test should run the export under prlimit --nproc=1 and expect success with the real output. Root is not held to the process limit, so the test has to drop to nobody when run as root. LeakSanitizer wants its own thread at exit, so detect_leaks should be off for that run.